When a history write fails at commit time, for example because the disk is full, the error reported from a transaction loses SQLite's own error code. Callers need that code so they can tell a full disk from other failures and respond properly.

Today HistoryDatabase::transaction goes through QSqlDatabase: m_db.transaction() to begin, m_db.commit() to finish and m_db.rollback() on failure, and it wraps m_db.lastError() in fail(). The trouble is that QSqlDatabase::commit() drops SQLite's error code. A commit is exactly where a full disk shows up, so the most useful failure arrives without the detail that explains it. The work callback's Status already carries that detail, since it runs through our own statements.

My plan is to run BEGIN, COMMIT and ROLLBACK as ordinary statements through our exec() helper. That helper probably reports the native code the same way other statements do, so commit failures come back as a normal Status. I'll ignore ROLLBACK's result on purpose so the original failure is what gets returned. The checkpoint after a successful commit, taken when logBytes() exceeds m_logLimit, stays the same. A comment will say why the Qt transaction calls are avoided, so nobody switches back to them later. A test should force a commit-time failure and check that the returned Status keeps SQLite's code. It should also check that a failing work() leaves nothing behind.